PutBodyText and HasOwnText each hand-roll the same "does this message have its own part of this kind" check with flags and forEachOwnPart callbacks. The duplication makes the HTML-versus-plain choice hard to read. One shared way to ask the question is wanted, with body selection behaving the same as now.

Right now PutBodyText sets two flags, hasHtml and hasPlain, by running forEachOwnPart over the owner once for HtmlText and once for PlainText. It then picks HTML when there is an HTML part and either preferHtml is nonzero or there is no plain part. HasOwnText, in the parts file, does the same thing with a shared mark lambda. I'm pulling that into one function, hasOwnPart, declared next to forEachOwnPart and defined beside collectParts. It is a plain function rather than a template because it takes no visitor. Both callers then read as single expressions.

The condition has to keep its meaning exactly. The plain-part check now runs only when preferHtml is zero, which is fine because the check has no side effects. A test should pin the choice: HTML only gives HTML, plain only gives plain, and both give HTML only with preferHtml set. It should also check that HasOwnText still finds either kind.